Two small annoyances in the label table. First, after placing a label on the map, the user still has to click into the new row's text cell before typing. The cell should open for editing straight away so the label text can be typed at once. Second, 「ラベル再読込」 asks whether to discard changes even when no label file has ever been read or saved, and only then says reloading is impossible. It should refuse at once without asking the pointless question.

When the user clicks the map in placing mode, PlaceLabel appends a row with the placeholder text 「ラベル記入」 and moves current_row and current_column to that row's text column. Nothing tells the window to open an editor on that cell, though. I add a one-shot flag, edit_current_cell, to LabelWindowState and set it in PlaceLabel. The window, which now holds the session directly, can then open the cell's editor and take the keyboard when it syncs. The window still has to consume and clear the flag so the editor is not reopened on every refresh. A test should place a label by clicking the map, then check that the label window becomes active with the editor open and that typed text lands in that row.

In ReReadLabels the Ask comes first and the empty last_file check second. A user can therefore confirm discarding changes only to be told there is nothing to reload. I swap the order so the Refuse for an empty last_file comes before the question. Setting the status to kLabelStatusPressPlace still happens first in both paths. A test should check that with no last file only the refusal is shown.